What is seen of a record (its owner, mode, link count, change time, and whether its temporary name still names it) is gathered by a separate look after the record is read. The reader itself only reports a yes-or-no "ours". The decision on a record should rest on exactly what was seen when it was read, in one place, so reading and deciding cannot disagree.

Right now `filecommit::LookAtRecord` takes the folder, the record name and a `struct stat` and builds a `SeenRecord`. It sets `undo` from `kUndoPrefix`, copies uid, mode, `st_nlink` and `st_ctim`, and sets `alias` when a name made from `platform::kTempPrefix` plus the record name's last six characters exists. That alias must have the same device and inode, and the record must have at least two links. The record reader works out the same alias on its own, and `FoundRecord` carries only `ours`. So the same facts are judged twice, from two looks that may not see the same file.

I'll move `SeenRecord` into the record-reading header and have `FoundRecord` hold a `seen` filled from the reader's own stat and alias check. Then I can drop `LookAtRecord` and this file's `TempFiles.h` include, which was probably there only for `kTempPrefix`. I still need to check that every caller of `LookAtRecord` switches to `FoundRecord::seen`. On the commit side, `Part::DecideNow` builds its `SeenRecord` directly with one link and no alias, because it made those names itself and a FUSE folder may show another name while the record is held open. Tests should pin down three things: a record also named by its own temporary name still acts; one with an unrelated second link does not; and a record that is gone decides nothing.